In the Bland-Altman analysis, each pair's average is computed as the sum of the two measurements divided by two. When both values are very large, the sum overflows to infinity and the mean-axis points become garbage. The average should stay correct and finite for any finite inputs.

Bland_Altman_Analysis fills Diff with X[i] - Y[i] and Avg with (X[i] + Y[i]) / 2 for i from 1 to n. It then passes both to fitDifferences. With doubles, two finite values near the top of the range sum to infinity before the halving. That inf then enters the regression and the plotted x-axis. std::midpoint for floating point is specified to avoid that intermediate overflow; it halves first when needed and is correctly rounded otherwise. It is cleaner than hand-writing X/2 + Y/2, which loses precision for subnormals. That function needs the numeric header to be included. The Diff computation can also overflow when the signs differ, but it is a separate issue. I will not change it here. The change will not touch how fit is used afterward.

A test should feed a pair like 1e308 and 1.5e308 and check that Avg is finite and equals their true mean. It should also check that ordinary pairs give the same averages as before, including negative and mixed-sign values. The result needs no rounding tolerance, since midpoint is correctly rounded.